The level display views, GLPanelView among them, are now built from an explicit bundle of the services they depend on instead of reaching those services on their own. The GLPanelView tests still create the view with no arguments, so they no longer fit how the view is made. They should be updated to build the view the same way production code does, while keeping their current checks on timecode and solo-key handling.

Both tests in this file create GLPanelView by default construction. The first checks that the timecode list keeps strips in range and takes their signals. The second checks that the view takes the solo keys but not the mic-check answers. In the related panel level display tests, makePanelLevelDisplay no longer takes settings() alone, and ClickableMTKView now takes a services argument. GLPanelView probably needs the same argument. Rather than have each test assemble its own bundle, I use one shared test helper, sharedLevelDisplayServices(), from a new header under tests/MonitorApp/views. All the view tests can then build views the same way. That helper still needs a look to make sure it uses the same settings and notification objects that StripTest prepares.

The assertions stay as they are. The fixture still sets solo state through settings() and stateOf(). So the thing to pin down is that a view built from the shared services still sees that fixture state. The solo keys must still act on the solo index, and the timecode frame must still come from strip 2's filled sample. If the helper pointed at different objects, those checks would fail.